StoredPath trusts batch names it should reject. It accepts one ending in a dot or a blank, which the usual path form trims. It accepts one ending in a lead byte, which swallows the separator after it. It also accepts a NUL in either argument. Each can put a stored entry somewhere other than its own place below the batch. Original names ending in a dot or blank must keep working, and the header should say so.

Today StoredPath checks the batch by splitting it alone and requiring one plain name. A batch like "b\x81" still splits into one name. Once "\\" follows it, the lead byte takes that separator as its trail byte, and the first name of the relative path merges into the batch. "b." or "b " pass too, though a path of the usual form trims them. A NUL passes anywhere, yet every file call stops reading there, so something like "E:\Games\0\..\Windows" would be checked on text the system never sees. I'll reject any NUL in either argument first. For the batch, I'll split batch plus "\\" and demand two names with the first equal to the batch, and add a batch-only check against a trailing dot or blank.

I won't extend that trailing check to names of the original. "Old." is a real entry, and file calls address it exactly, so tightening IsPlainName would be wrong. The header comment needs the new conditions. Tests should keep "Old.", "... ", "Games \" and "..." working, and pin the NUL case and batches "b.", "b ", "b\x81", "a\\b\x81" and one holding a NUL, each giving an empty result.